cron_daemon_describe takes a separate capacity for its output buffer, so every caller can pass a buffer of any size. Callers are meant to pass a full description-sized buffer, usually the parser's own description. The signature should make the buffer's size part of the contract, so a caller cannot pass a mismatched length.

Today cron_daemon_describe(ce, out, cap) trusts the caller's cap. The header says out holds cron_describe's text, and the callers show what that means in practice. judge_schedule copies ce->description into job->description and passes sizeof job->description. The test uses a literal 224-byte array. Nothing ties these sizes together, so a drifting literal or a smaller buffer would go unnoticed. I will change the parameter to char out[CRON_DESCRIPTION_CAP] and drop cap. This documents the expected size in the prototype, and compilers can warn about an undersized array. Inside, a local const cap equal to CRON_DESCRIPTION_CAP keeps the existing rewriting code unchanged. Passing a pointer to a fixed-size array would be stricter, but it would make callers write awkward code.

The test buffer should be sized with CRON_DESCRIPTION_CAP. judge_schedule passes job->description, and I still need to check that job->description is declared with that same size. The tests should show that the rewritten descriptions stay identical. While I'm in the file, starts_with_star moves into an anonymous namespace with a comment.